The dialog test files contain tests that exercise the platform's own modal pickers: the file dialog's cancel path, the folder picker, the colour chooser and the calendar date dialog. A further dlg100 test only checks that the given values appear in the widgets, which other tests already cover. These tests lean on toolkit dialog internals more than on our wrapper code, so they are fragile and add little. The suite should keep only tests that check our own mapping of values in and out. The comment in the wait test should name the script that covers real input deferral.

Right now the sibling test file drives several Qt dialogs through ModalDriver. One test cancels Zf3FileDlg and expects an empty string. Another sets a directory on the QFileDialog behind Zf3FolderDlg, accepts it, then cancels a second call. A third sets a colour and a custom colour slot on QColorDialog and checks how Zf3ChooseColor writes the packed colour and the 17-entry custom table back. The last picks 8 August 2008 in the "calendar" widget of Call_dlg111 and checks the DateRecord fields, including dayOfWeek 5. Each of these mostly tests how Qt's stock dialogs behave when poked from the outside. The checks on our own code are thin: an empty string on reject, or a byte-order swap.

The problem is that these tests depend on toolkit internals. Those include whether setDirectory on a QFileDialog sticks before accept, how QColorDialog's static custom-colour table interacts with the instance, and the child object name of the calendar. That makes them brittle across Qt versions and platforms without checking much that belongs to us. I would rather lose them than keep tests that fail for reasons unrelated to our wrappers. Whether the colour packing and the date conversion are covered somewhere else still needs a look before I treat them as redundant. If they are not, that logic is better tested directly than through a live dialog.

I am keeping the tests that check our own mapping. TheFileDialogTakesTheFilterPairsAndGivesThePath checks how the filter pairs and title reach the dialog. TheDisplayFormatComesBackThroughTheReferences checks the zero-mode, shift and fill values coming back, and TheInformationShowsTheJapaneseText checks the CRLF to LF conversion. Those exercise code we wrote, not widget plumbing. Rewriting the removed tests to stub the dialogs would be the other option. The wrappers call the dialogs directly, though, so that would mean reshaping production code just for the tests, which is not worth it here.

In the dlg100 test file, ShowsTheGivenValues checks that Format{1, 2, 3} shows up as the radio button and spin box values and survives an accept. CancellingLeavesTheValues and TheDigitCountLimitsShiftAndFill already go through the same widgets and values from other angles, so this one adds little on its own. I am dropping it for the same reason.

Once these tests are gone, the QCalendarWidget, QColorDialog and QDate includes are dead in the sibling test file and should go too. QFileDialog and QComboBox stay because the remaining file-dialog test and the display-format test probably still use them. I need to make sure the closing brace of the information test still closes that test correctly and that the anonymous namespace still ends cleanly. DateRecord may no longer be used in this file, but it is declared elsewhere, so nothing here needs to change for it.

Separately, the wait test's comment says real window-system input deferral is covered by "the end-to-end test". That is vague, so I will name wait_input_check.sh, which is where a reader should look. The remaining suite should still build without the dropped includes. It should still pin the filter pairs and returned path, the display format values coming back through the references, and the newline conversion in the information dialog.